Two pieces of test support each build the child environment on their own: the PTY session and the spawned-process runner. Both take the test's environment, drop TERM, and let the caller's "NAME=value" entries replace same-named variables. The two copies can drift apart. We want one shared definition of that environment that both use, so every child a test launches starts with the same environment.

Right now the PTY session file has `make_environment`, which walks `environ`. It skips any entry named TERM or named by one of the extras, appends the extras, and then returns a `char*` array pointing into a caller-supplied storage vector. The process runner has `environment_with`, which does the same filtering but returns strings. The logic is duplicated nearly line for line. I'm moving it into the program support module as `program_environment`, which returns a vector of strings. That module then needs the `extern char** environ` declaration, which the process runner no longer needs.

In the PTY file, all that stays local is turning strings into pointers. So `make_environment` becomes `pointers_to`, which only builds the null-terminated `char*` array. Returning strings and converting separately keeps ownership obvious: the storage vector lives in the constructor before `fork`, so the pointers stay valid. Filtering behaviour must not change. TERM is always dropped even when an extra doesn't set it, and an extra replaces a variable by its exact name. A test should check that an extra overrides an inherited variable and that TERM is absent unless supplied.